The centroid window shows weighted terms for a document set and their differences per document. There is no way to see where a listed term actually occurs in the texts. Users want to open the concordance of a term straight from either list, through the menu, the list's context menu, or a double click. The lookup should use the document list opened in this window, or failing that, the open wizard project's list. Without this, judging why a term weighs what it does means searching by hand.

Today Tform_centro holds two result vectors, centro_ and dif_, shown in ListBox_centro and ListBox_dif. Their menus offer sorting, charts and clouds but nothing that leads back to the texts. The window also does not remember which document list it opened. Abrelistadedocumentos1Click reads the names from a local path and then discards it, so a concordance would have nothing to search. I'll keep that path in a new member, lista_. I clear it together with ListBox_docs when reopening and set it once the names are loaded. If no list was opened this way, I fall back to the wizard project's doc_list, but only when that file exists. I'm giving each menu its own "Concordância da palavra" action, Concordancia1 and Concordancia2, rather than one shared action, because each has to know which vector and which list it reads from.

Context menu and double click go through a shared helper, add_row_action in the list box code, so TForm1 and Tform_rel can reuse it. A single ConcordanciaClick taking the rows by reference plus a row index serves both lists. It checks that the row is within rows.size(), since a stale index can arrive after a recompute clears the vector. It trims the word before passing it on. A test should pin down that an out-of-range row does nothing, that lista_ is preferred over the project list, and that lista_ is emptied when a new list is opened.